The batch upgrade summary line counts every camera as done ("完成") as soon as its request goes out. A camera that is still upgrading, or whose download stalled, should not show as finished. "完成" should count only cameras whose upgrade has actually ended, by success or failure, so operators can see how many are still outstanding.

Today the fault tests expect the summary to read "完成:2" for a two-camera batch where some rows are still upgrading after a cable pull. They expect "完成:3" where only one of three cameras has reported and two are still upgrading. So the completed count tracks requests sent, not upgrades that have ended. At the same time the batch is moving away from blocking pauses. Requests go out as they fall due against a clock, and completion is announced once the last notification is applied. With that model, a "done" that equals "sent" is plainly wrong, because the summary is redrawn while the batch is still running.

I want "完成" to equal successes plus failures. In the cable test that means the done count matches the number of rows that reported, so it becomes the same argument as the failure count. In the silent-camera test it drops to 1. A stalled camera counts once, as a failure, and so as done. The summary logic probably needs a look so that a row reporting again is not counted twice. Tests should pin the summary while rows are still upgrading, and pin that completed() and the done count agree.